The test sources for the Orvane codec, and several neighbouring files, no longer follow the project's formatting style. Many lines run past the column limit, a long nested conditional and a string table are hard to read, and each test includes the header it exercises after the standard headers instead of first. Please bring these files in line with the formatter's output so that a format check passes cleanly, and so that later edits show only real changes instead of layout noise. Program and test behaviour must not change at all.

The Orvane test file works, but its layout was written by hand. Several statements sit on one long line. The inner loop body in Picture does this, and so does the env expression in Speech, the periodic fill in BlockEncoderEqualsTheReference and the range-for over Random, Speech, Bytes and Mixed in HandsOutBlocks. These run past the width the rest of the code appears to keep, which is probably around 100 columns. The include of "media/Orvane.h" comes after the standard library headers. The words table in Mixed is wrapped at arbitrary points, and the nested ternary that picks 0, a dithered colour or c is broken across two lines in a way that hides its structure.

The cause is simply that the formatter was never run on these files, or was run with other settings. I don't want to hand-wrap each line, because that would drift again. I also don't want to relax the limit so the long lines pass, because that leaves the tree inconsistent. I'll let the formatter produce the layout and accept its output wholesale. That way a format check can guard the files from now on. The change must be whitespace and ordering only. No token may change apart from the positions of the moved includes.

Some spots deserve a careful look at the result. The nested conditional in Picture becomes a chained ternary, with the conditions and results aligned in columns. That reads correctly, but I'll confirm that the conditions, (y == y0 || x == x0) and then dither, are untouched. The words array gets column alignment across two rows. I need to check that the string literals, including the escaped "\x80\x81" and the three-space entry, survive byte for byte, since Mixed's output feeds the encoder comparisons. Single-statement loop bodies move onto their own indented line without braces. That is harmless here because each body is exactly one statement.

Moving the codec's own header to the top is the one change with any meaning beyond layout. Included first, "media/Orvane.h" must compile without relying on <gtest/gtest.h> or the standard headers that came before it. If the header quietly depends on something like <cstdint> or <vector> arriving earlier, the build will now fail. In that case the right fix is an include in the header itself, not reverting the order. The same reasoning applies to "media/Qvpack.h" in its test.

The same treatment goes to the files that change with this one. The Qvpack tool test gets the same include move, plus its <algorithm> sorted into place, a wrapped picture fill and the SampleFiles map broken one entry per line. The decode fuzz helper and the sprite-sheet and diamond-grid fuzzer get wrapped signatures and expressions. The BMP maker gets its one-line Put16 and Put32 helpers expanded, its signatures wrapped and the kBasic palette realigned. The header gets the FatalErrorHandler alias, the loader declarations and the SPManChips trailing comments realigned. Other sources probably need a pass too, so I'll run the formatter over the whole tree rather than only these files.

No new test is needed, since nothing observable changes. What must hold is that every existing Orvane and Qvpack test still passes unchanged and the fuzz targets still build. Above all, the formatter's check mode must report no differences over the tree afterwards, so that any later reformat shows up as an empty change.